The desktop app always works out of the folder it was started from. When that folder holds no sys.ini, for example when launched from a menu entry or from a read-only install, it has nowhere sensible to keep its data, and the user cannot point it at another folder. The window also has no icon and does not match its menu entry. The desktop app should accept a folder given on the command line (--dir DIR), otherwise find a sensible per-user place and prepare it. It should warn in the window about anything that went wrong, and it should show the app's icon.

Today runDesktop builds its AppContext from ProgramDir::current(), so the working directory decides where sys.ini, data.mdb and the rest live. Nothing lets a user pick the folder, and nothing creates or updates the data when the folder is empty or stale. The command-line entry point is being reworked to take a leading --dir DIR and choose and prepare the folder through shared helpers in db/DataUpgrade.h. The desktop should do the same, so that both frontends agree on where the data is. The launcher passes its arguments on unchanged, so the desktop sees the same --dir.

I have to read --dir before constructing SafeApplication, because Qt consumes and may reject arguments it parses. So I call takeProgramDirOption on argv past the program name, then chooseProgramDir with the process environment, then prepareProgramDir against findTemplatesDir(). The command line prints problems to stderr and exits 2 on a bad option. The desktop cannot do that before a window exists, and a GUI user would never see stderr anyway. So I collect the option error and every preparation problem into a vector and show each one as a warning once the window is up, the same way the unreadable sys.ini case is reported. I still pass the raw argc/argv to Qt. Only the folder choice comes from the parsed option, and whether a leftover --dir reaching Qt matters probably needs a look. Unlike the CLI I don't skip the upgrade check, since the desktop reads the database anyway.

The AppContext then takes this programDir instead of current(). Code that assumed the executable's folder has to follow. DirectoryPage's export used applicationDirPath() and should use m_context.programDir. Other places that reach for the working directory or the application path probably need the same look. For the menu entry I set the desktop file name to QORVANE_APP_ID and a window icon from the theme with a bundled resource as fallback. That means adding the icon to the resources, if it isn't already there.

Tests should pin the stamp written into the generated data.mdb, so the upgrade comparison has something reliable to compare. Child-process tests must set XDG_DATA_HOME to a build-local folder. A test run then never falls back into the real per-user data of whoever runs it. Entries a test sets must replace inherited ones rather than be shadowed by them.